Bracket-pair highlighting decides whether a bracket sits in a comment or string by searching the lexer's style description for words like "Comment" or "String". This is brittle, and it ignores languages our own tokenizer colours. It should instead follow the colour attributes the user actually sees. Separately, something needs to report which colour attribute is shown at a position in an editor. For style sheet colours laid over an HTML document, that report should name the style sheet language.

Today the header only offers StyleAttributeName(position, style), which returns the attribute painting one lexer style. The source form's paintPair builds a set of pair texts and then guesses comment or string context from QsciLexer::description substrings such as "Comment", "String", "Character" and "Regular". That ties bracket matching to Scintilla's wording instead of our attribute table. I want a per-position table of token classes for all 256 styles, built from attribute names through AttributeTokenClass, so a lookup is just an array index. Styles no attribute paints default to Code, which keeps brackets in unknown styles matchable. The header now needs array and uLanguageStyles.h.

I also add AttributeNameAt(editor, pos). The style sheet overlay colours by indicators and not by styles, so it has to ask the overlay first. The overlay returns "<attribute> (<language>)" where one of indicators 20..23 is set and it is enabled. Otherwise it falls back to the byte's style via the editor's position property. If there is no editor or no lexer, the result is empty. Tests should check that a bracket inside a comment is ignored, and that an overlaid CSS comment reports "Comment (<language>)".